The shared concurrency test support header still carries the `store` and `storeOutcome` helper coroutines and the `<optional>` include they need. The reworked task tests no longer use them, so the header should keep only the journal and `noteAfter` that the tests still rely on.

The header defines a `Journal`, a templated `store` that awaits a task into a `std::optional<T>`, `storeOutcome`, which reduces a `Task<void>` to "done", "cancelled" or the error's text, and `noteAfter`. The task and spawn tests are being rewritten. `DoesNotStartUntilAwaited` and its `awaitLater` helper, the main users of `storeOutcome`, are going away, and the spawn tests now note through `noteAfter` instead of a local `note`. That leaves `store` and `storeOutcome` as probably dead code. I'd rather delete them than keep unused helpers in a shared header that every test includes.

With both gone, nothing else in the header needs `<optional>`, so that include goes too. The opening comment should say it holds a journal and one named coroutine, not several. Before deleting, I still need to grep the other concurrency test files for `store(` or `storeOutcome(`, because the test files I'm rewriting only partly settle that. The build will catch any leftover caller.